When the process table is only partly visible to sorvikctl, the running counts from the table listing and the task listing can come out low or empty, and "no process runs" can mislead. Users have no hint of this. Both listings should say so on standard error, so that JSON output for scripts stays unchanged.

Today listTable recounts records through recountedRecords and already prints a reason on standard error when the table is unreadable. listTasks reads tasks with readTasks and prints either JSON or text. When nothing is found, the text says "no process runs" or "no process of a controlled program runs". Neither listing tells the user when it probably cannot see every process. So a short or empty listing looks like the truth. I'll add a small helper, noteProcessView, in the anonymous namespace. It asks processViewNote from process_view.h for a note and, when the note is not empty, prints it to stderr with a "sorvikctl: " prefix. Both listings call it first, before any counting. This follows the existing stderr pattern for the unreadable reason, and stdout stays as it is.

An empty note must print nothing. Whether processViewNote exists yet and how it decides still needs a look, and the build has to pick it up. Tests should pin down that stdout is byte-identical with and without the note, in both JSON and text. The note should appear once per listing on stderr only when the view is limited, and stderr should stay quiet when it is not.